In the material-flow window, the balance page and the permitted-value result page each have a creation date field. If that field holds a text that is no date, such as "31.2.24", a click on another tab should not turn the page away from it. That applies to the window's main tabs and to the permitted value's sub-page tabs. The page should stay put, the focus should stay in the date with the typed text, and the refusal should be told as on any other exit: the message once, then beeps. Once the date is valid, the same click should store it and turn the page.

The tab bar of our page control currently hands a mouse press or a wheel turn straight to QTabBar inside durchNutzer. That only marks the page change as caused by the user. Nothing asks the focused control whether it may be left. A creation date holding "31.2.24" therefore refuses a Tab, the save and the Weiter button, but a tab click still turns the page. The field then sits on a hidden page with its bad text, and the window is in a state the exit rules are meant to prevent.

I want the refusal decided in the page control, before the tab bar switches. A left press on an enabled tab other than the current one, and a wheel turn, run through a step that first asks the focused control to be left. If it refuses, the event is accepted and lost. I could instead let each form watch currentChanged and switch back. That would run page-change code, move the focus and flicker. It would also have to be repeated for every nested page control. Refusing up front keeps one rule for all of them.

The edge cases come from the nesting. The permitted value's date sits on sub-page 6 of pgcBilanzWert, which is itself on a page of pgcGrund. Clicks on either bar must be refused. The message must come only on the first refusal and every later attempt must only beep. So the balance page sees 2 clicks, which give the message and 1 beep. The permitted value sees 4 clicks, which give the message and 3 beeps, that is 2 × (number of tab bars) − 1 beeps. Presses that change nothing, such as a click on the current tab or with another button, keep the old path.

The test goes through both dates in one loop. It opens the page, types "31.2.24", then clicks tab 0 and tab 1 on each relevant bar. It checks that neither index moved, that the focus is still in the date, that the text is unchanged, that the message list holds exactly the one date message, and the beep count. It then types "15.3.21" and clicks tab 0 on the innermost bar. That tab must become current, ErstellungsDatumSSTR of DuengeJahr for BetriebsNr 2 must read 2021-03-15, and no second message may appear. The data-entry window's creation-date test should also gain a tab click among its refused attempts, which raises its minimum beep count to 4, and should store the valid date through a tab click. The generic flex-edit tests should cover Ctrl+Tab and the wheel too.